Some built-ins set up local script values without first clearing them. The setters release whatever a value held, so stale stack contents can crash or corrupt memory, and only now and then. Tests should catch this reliably, and the test code itself should stop declaring uninitialised values.

In this test, `seven` is declared as a bare SValue and then set through SValue_SetReal. The setters release whatever the value held before, so an uninitialised local passes stack garbage to that release. The same pattern shows up in helpers that build real arrays or write values into buffers. The failure depends on what the stack happens to contain, which is why it is intermittent. I construct the value directly with SValue_Real(7) and zero-initialise the other test-side SValues with `{}`.

To pin the built-in side down, I call FillStackWithStaleStrings right before the valid mp_grid_to_ds_grid call. It fills the stack below the caller with words that read as string values pointing at memory nothing owns. Any built-in that sets a local value of its own without starting it empty then fails every time instead of occasionally. The test still expects NothingReported and a cell value of 0 in the right-sized grid. I leave the earlier error cases unchanged. Whether the grid copy builds its cell values safely, and whether other built-ins do, still needs checking.